Command-line arguments reach the program exactly as the host passed them, which is UTF-8. The program works in CP437, as do its file names and paths. A name given on the command line should open the same file as the same name typed inside the program. Today an accented name given this way does not.

In main, each argv word is wrapped in a string_view and stored in parameters as raw host bytes. It is cut if it is longer than 255. Elsewhere the boundary is now handled in both directions. Dos::HostPath runs DOS names through DosNameToHost before touching the filesystem. FullPath, FileSearch and the program path from /proc/self/exe go through HostNameToDos. So a /ZMK= argument holding "é" as UTF-8 would reach HostPath as two CP437 bytes. Those would then be converted again into something that is not the file on disk.

The fix is to convert each argument with pc::HostNameToDos before storing it, the same as the other inbound host strings. Parameters keep the 255 cut, now applied to the converted text, so it counts the CP437 length, not the host length. I am not converting at the point where parameters are used, because every consumer expects program-encoding text.

A useful test is that an accented parameter names the same file as the CP437 spelling, like the existing résultat test.